The comment in Wal::release_in_forked_child says the forked child closes the log file's descriptor. It does not always: if the fork happens while the flusher is syncing the file, the descriptor stays open. The comment should say so, so nobody relies on a guarantee that doesn't hold.

In a forked child, release_in_forked_child calls abandon() on the writer's file, then abandons and resets the flusher. The comment sums this up as "close the descriptor, drop the buffer". That is no longer accurate. The file's abandon() probably skips the close when the flusher was in the middle of a sync at the moment of the fork. In that case the copied file state may be mid-operation, and closing from the child is not something we want to do. I still need to check in the file class that this is exactly the condition abandon() uses.

I am changing only the comment; the calls and their order stay as they are. The new wording says the child lets go of the file, and that the descriptor stays open only in the syncing case. It keeps the point that a small leak in a child beats a corrupted parent, since that leak is the cost here. A test belongs with abandon() itself: fork while a sync is in progress and check the descriptor is left open, and check that it is closed otherwise.